Numbers that go into exchange requests and alert texts are sometimes written as "1e-06" or "0.30000000000000004", or with more decimals than the instrument's price step allows. The exchange can refuse these. Every figure should go out as a plain decimal, and every price should sit on the instrument's tick.

This header already declares round_decimal_value and round_half_away, but nothing formats a double as a plain decimal in every case. Callers probably fall back on "%.6g"-style formatting, which turns 1234567 into 1.23457e+06. Printing the raw double gives binary tails instead. I want one declared entry point for all request and alert figures. It trims the value to a number of significant digits: kDoubleDigits is 15 by default, and kFloatDigits is 6 for values that started as floats, since 1e-06f is really 9.99999997e-07. It then rounds half away from zero to at most `places` decimals, drops trailing zeros, and returns "0" for zero, -0 and non-finite values. To get an exact decimal, I let to_chars write scientific text and parse its digits into the existing Decimal, so I never rely on printf's rounding.

Prices need a second helper, price_on_tick. It snaps the value to the nearest multiple of the tick and keeps only as many places as the tick has, so "0.10" gives one place. If the tick is empty, malformed or not positive, the result falls back to kPricePlaces, which is 8. Tests should cover 1e-06, 0.1+0.2, 1e21, -2.5 at 0 places giving "-3", infinity, and a tick of "5". Every result must contain no 'e'. Call sites that build requests and alerts still need to be switched over to these helpers.